The file-install unit tests are a scatter of one-off cases, and each checks only the one or two files it cares about. A stray backup, a leftover temporary file or a wrong file elsewhere in the install would go unnoticed. Nothing covers a backup left by an earlier run that cannot be measured. The sweep that makes each file operation fail in turn is repeated here even though the whole-run fault tests already cover it. I want these tests to state, case by case, the complete install tree a run leaves behind, plus the measured script size and the traces. I want that failing-operation sweep to live only in the whole-run fault tests.

Today each behaviour has its own TEST. The replace case compares listFiles at the end, but most others read back only the file under test, and sometimes its .bak. The script-measuring cases check app::oldFpanSize and whether traces are empty. A separate TEST drives applyPayloadStage with host::world().failOperation stepping through every operation, and asserts that each file is old or new, that a new file has its original in the backup, and that no ".new" name is left. So every install case chooses its own partial view, and the exhaustive sweep here overlaps the whole-run sweep under tests/fault/.

Partial views are the real weakness. An install that writes a .bak for a brand-new file, or leaves a leftover beside the target, only fails a test if that particular test happens to look there. The fix is to compare the whole tree after every case. readTree already does exactly that in the fault support code, so it probably belongs in the shared test support instead. I need to check that the fault tests still find it after the move.

I'll split the tests into two tables. One covers plain installs: replace with the original in the backup, a new file with no backup, read-only file and backup, an empty file from the end symbol alone, and a file already installed by an earlier run. The other covers script measurement. A small struct describes the tree beforehand: files with contents, paths to make read-only, and folders standing where a file would be. A prepare helper builds it, chmod coming last so the writes succeed first. Each case then gives the expected tree, size and traces. I considered keeping the separate TESTs and adding a readTree check to each, but that repeats the same setup and compare many times, and the tables read as a specification. Multi-run cases get a run count: the earlier runs are asserted to succeed, and only the last run is judged.

The edge cases worth stating in the tables are these. The script name is case-sensitive. "xfpan.s" counts because only the end matters, while "fpan.s2" does not. A missing script leaves the size at 0. A second run measures from the backup and keeps both originals. A script already current with no backup is measured itself, and no backup appears. A new case has a folder where fpan.s.bak would be, so there is a backup that cannot be measured. That should return -1 with the trace "couldn't measure original fpan.s\n", size 0, and the installed script untouched. I still need to confirm the installer actually behaves that way. readTree probably lists only regular files, so that folder will not show up in the expected tree.

Beyond the move of readTree, the savegame walk test carries its own operation-failing sweep, and that goes to tests/fault/ as well. For its long-savegame coverage to survive, the fault sample needs a long unversioned savegame, with migrated forms for runs with and without the script. That way reads and writes still fail partway through a savegame. Both file headers should say where the sweep now lives.

The tests need to pin down several things. Non-script installs leave traces empty and oldFpanSize at 0, which catches accidental measurement. The exact trace text for the measured size. The complete file set after each run, so no extra .bak or temporary file slips by. The return value of the last run.